In the rename list, when a row is deleted and the naming rule contains a number placeholder ("?"), the rows below it keep their old numbers. This leaves a gap in the sequence. The numbers should close up after a deletion, so the new names stay consecutive and match each row's position.

At present, CRenameBase::deleteRows erases each row from the list and emits rowsRemoved, then listChanged, and returns. Nothing renumbers the remaining entries. Their cached new names also stay marked valid. So after deleting row 0 under a rule like "n?", the former third row still computes or shows "n2" instead of "n1". The fix belongs in deleteRows itself. After the removal loop, I call assignNumbers so the numbers follow the rows. Renumbering alone isn't enough, because each entry caches its computed name. When the expression contains '?' and the list isn't empty, I clear m_bNewNameValid on every entry and emit newNamesChanged over the whole range, which keeps views and the cache consistent.

When the expression has no '?', names don't depend on position, so I skip the invalidation. The empty-list check avoids emitting a range ending at -1. For the test, I extend deleteRowReparentsChildren: set the rule to "n?" and add two rows. I check that row 2 reads "n2", then delete row 0 and check that row 1 now reads "n1".